Walking the entries of a text gets slow on large inputs. Before it pairs any tags, it sorts every opening and every closing tag by key and then does two searches per opening tag, even though in most texts an entry's closing tag comes right after its opening tag. I want the walk to return exactly the same entries as today, with the same handling of damaged entries (no closing tag) and of stray opening tags (a line cut off after its tag). It should just cost much less on typical input and not degrade on unusual input.

Today `WalkEntries` splits the tag indices into `closings` and `openings` and stable-sorts each list by key. For every opening tag that does not begin inside an entry already taken, it runs up to two `upper_bound` searches through `next_of`: one finds the next closing tag of that key, the other, only if that closing tag exists, the next opening tag. It skips the tag if there is no closing tag, or if an opening of the same key comes before that closing. That works, but it pays for two full sorts with string comparisons and for two binary searches per entry, and it does this on every call.

The two checks together come down to one rule. Take the very next tag of the same key after the opening tag. If it exists and is a closing tag, pair the two. Otherwise, either nothing follows (a damaged entry) or an opening tag follows (a stray). So I only need the next tag of the same key. In the common case that is simply `t + 1`, which I can check in constant time. For the other cases I build, only once and only when first needed, a table of the next tag of each key. I fill it in one backward pass with an `unordered_map` from key to the latest index seen, using `std::exchange` to swap in the new index. That needs `<utility>`. I still need to check whether `<unordered_map>` is already included in the file. I prefer this to keeping the sorted lists, because the lazy table costs nothing when every entry's tags sit next to each other, and it is linear otherwise.

The map keys are `string_view`s taken from the tags, which probably point into `text`, so they live long enough for the walk. The cursor logic is unchanged: an opening tag that begins inside an entry already taken is still skipped. A nested tag of another key inside an entry therefore stays swallowed by the outer entry, as before. The last tag has no `t + 1`, so it falls through to the table and gets `kNone` if its key never appears again.

Tests should pin down that the output matches the old behaviour. They should cover: adjacent open/close pairs, which take only the fast path; entries of one key interleaved with tags of other keys, which forces the table; an opening tag with no closing tag; a stray opening followed later by a real opening and closing of the same key, where only the real pair is visited; and a text whose last tag is an opening tag.